Today the game choice travels through the program as a bare int. Every helper that maps it to a directory, executable or package name has to allow for "no such game" and hand back an empty string, and the extraction run carries a "not run" outcome only for that case. The choice from the window's radio buttons should be checked once, in the window, and passed on as a known game. The helpers should then always give real answers, and an unknown game should be impossible to hand them.

Right now the locate handlers call FindGame(m_nGame) and keep a nullable Game pointer. OnSearch checks it and then passes the raw int to locate::ExecutableFor, which repeats the lookup and returns an empty string for an unknown number. SetSearchTarget is also handed &m_strGameDir, so the search dialog writes into the window's game folder while it scans. Only after OK does the code check that the string is not empty. The plan is to have the games table turn the window's number into an optional GameKind, with 0 as Quake and 1 as Hexen II, and to have the locate and extraction helpers take a GameKind. Each handler converts once and returns early on nullopt. I choose this over keeping FindGame, because a nullable pointer pushes the "unknown" case into every callee. OnManualLocate reads locatePrompt through GameOf(*game).

For search, I want the dialog to stop holding a pointer to m_strGameDir. After OK, I read dlg.GetPath() and copy it into m_strGameDir only if it is non-empty, so a cancelled or half-finished scan cannot leave a stale path behind. That means the signatures of SetSearchTarget and GetPath on CSearchDlg still need a look. Outside this file, RunBegin, OnSelectGame and RunExtraction follow the same conversion, and RunOutcome::NotRun goes away. Tests should pin down that only 0 and 1 give a game, and that -1, 2 and 7 give none.